The translator splits the source text box by its wrapped, on-screen lines. A long word or a hyphenated one near the edge comes out as pieces, and the words change with window width. Split by the lines as typed so the words stay whole at every width.

ToListBtnClick feeds SplitSourceLines with displayedLines(*m_Memo1), the memo's lines as laid out. Every soft wrap therefore becomes a word boundary. A word longer than the line is cut where the box breaks it, a hyphenated word near the right edge can be broken at the hyphen, and resizing the window changes the split. The existing tests even pin this down: wrapCutsAWordAsTheBoxShowsIt expects the pieces to join back to the long word and the count to follow a narrower box. I want the split to depend only on the text, so I'm switching to sourceLines(*m_Memo1), the lines as typed, from its own header. I'm not teaching the displayed-lines code to avoid breaking words, because any layout-based reading stays tied to width and to what has been laid out.

What must hold is that words are bounded only by blanks, separators and line breaks. A U+2028 line separator still ends a word, and an overlong word is cut by the split's own limit, keeping its first fifty letters. The header comment and the tests need rewriting. A data-driven test should resize the form to several widths (the form's own, 200, 150, 100) and check the same grid words each time. Its rows should cover the hyphen case, wrapping at blanks, paragraphs beyond view and the separator.